A caller that prints a cheque through the report module cannot tell whether the cheque was printed. PrintRequest, PrintCheque and PrintLayout return nothing. A cancelled print dialog or preview therefore looks the same as a successful print. So does a bank identifier outside the catalogue, which prints nothing. Callers such as the main window need to know whether the cheque actually reached the output, so they can act only on a real print. Failures should still throw as they do now.

Today PrintRequest validates the date, sets the output for the call, and calls PrintCheque. PrintCheque in the IN report picks a layout and, if there is none, silently returns. Otherwise it calls PrintLayout, which hands off to the pipeline. At the bottom, FillAndPrint calls the output target's Output on the report and discards whatever that reports. So the information about a cancel exists at the output target, but every layer above drops it.

I'll carry a bool up each layer rather than adding a side-channel such as a "last printed" flag on the object. A flag could go stale across calls, and the chain is already a straight line of calls. FillAndPrint has to keep its try/catch restore behaviour. I'll record the result of Output in a local that starts false, let the existing unshift-and-restore run, and return the local afterwards. Exceptions still propagate as before. PrintCheque is pure virtual, so the IN override and its declaration change together, and an unknown bank now returns false. The header comments should say what true and false mean.

Other subclasses and callers of PrintCheque, if any, still need a look. Tests should pin down three things: a cancelling output gives false from PrintRequest, a successful one gives true, and an unknown bank gives false. They should also check that the layout is restored in the cancel case.